The network printer dialog accepts any host text. A blank, a control character, or a letter beyond ASCII gets sent to the printer as a different host. It should refuse such a host with a clear message, following the same rule the --host command-line option already applies.

Today the printable-ASCII host check exists only inside ParseCommandLine. There, it converts to Latin-1, checks that the length is nonzero and below sizeof(NetworkTarget::host), checks that each byte is above a space and no higher than '~', and compares the text against a round trip. NetworkTargetEditor::accept skips all of this. It calls toLatin1 and copies the result, so '?' can take the place of a character and a blank can go through. I'll move the rule into the shared link header as one function over QString that tests each QChar directly, so the round trip is no longer needed. The command line and the editor will both call it. On failure, the editor shows a warning and puts focus back on EditHost.

The header also gets a Latin1Bytes helper, taken from PasswordBytes, because other texts need the same "no character above 0xFF" rule. PasswordBytes will then just forward to it. That requires the header to include QString and QByteArray. Tests should cover: an empty host, a host of exactly 63 characters against one of 64, a space, a tab, DEL, '~', 'é', and Latin1Bytes rejecting a character above 0xFF while passing 0xFF itself.